The local browser pane has two problems. When you type a path that doesn't exist, it falls back to whatever folder the program was started in, when home is the sensible place to land. Its Size column also doesn't match the remote list. File sizes should read in kilobytes with thousands separators, the same way the remote side shows them, and folders should have no size. And while a download is writing into a file that is already listed, its size stays stale because the folder watch doesn't notice the file growing. The shown size should update when asked.

Right now a failed GoToPath ends up in QDir::currentPath(), and the existing test checks exactly that. That is the process's working directory, which depends on how the program was launched. That makes no sense to a user and is hard to test reliably. The fallback should be the user's home, and in the test fixture that is m_home.Home(). History must stay as it was, with the last entry still the folder the user left. No prompt should appear either. I will change the existing expectation and keep the other two checks as they are.

For sizes, I want the local model's size column to use the same wording as the remote list. A small file shows as "1 KB", a file of a bit over 3 MB shows as "3,073 KB", and a folder's size cell is an empty string. It is the folder watch that updates listings, and it only reacts to entries being added or removed. A file that is growing in place never triggers it. So the bar needs a way to re-read one file by path. Probably whatever drives downloads will call RefreshFile(path) as it writes. If the path is not in the folder being shown, the call has to do nothing. It must not emit dataChanged, and it must not reload the folder. If it is shown, exactly one dataChanged should fire for that row. One per call matters because a download will call it often.

The test builds a folder holding a file and a subfolder and checks the two initial size texts. Then it appends 3 MiB to the file and waits briefly, and counts dataChanged on m_bar->Model() while calling RefreshFile. It expects one signal and the new text. A second call, with a path elsewhere, should leave the count unchanged. The test needs QFile for the append. Other files are being adjusted too: the delegates are moving into a file of their own, and the main frame tests now read the local browser's path. Those should still be looked over, but they don't bear on this test.